When the last owner lets a recorder go mid-take without calling stop(), as an application that quits while recording does, the file that remains is not reliably a finished take. This is worst when the capture callback runs on a device thread of its own, as with PulseAudio. Every format should then end up exactly as if stop() had been called. That means every delivered frame is in the file, including the partial last buffer and the MP3 encoder's tail, and the tagged formats carry their tags. No delegate event should be sent.

Today the finishing of a discarded take is spread over destructors. Recorder::~Recorder clears the observers and calls finishOnDestruction, which stops the queue and closes the base writer's audio file. Formats with writers of their own, such as MP3Recorder and AMRRecorder, call finishOnDestruction again in their own destructors, as the base destructor's comment says. stop() even has to take a weak_from_this() lock that is null only while the recorder is being destroyed, so it already runs during teardown.

The cause is C++ destruction order. By the time the base destructor runs, every derived part of the object is gone: its writer, its encoder state and its tag handling. Any format that relies on the base destructor therefore cannot flush through its own writer or write its tags. The formats that finish in their own destructor do so from an object already being torn down. Meanwhile a device-thread callback may still be delivering into it, and virtual dispatch no longer reaches the format. Putting a finishOnDestruction call in every subclass destructor is fragile and still leaves the window open.

I would rather finish the take while the object is still whole, before any destructor starts. Every recorder comes from recorderForFormat, so I can give each shared_ptr a deleter. That deleter calls finishOnDestruction and then deletes the recorder. A small templated make<Format>() keeps the factory readable. The per-format destructors that call finishOnDestruction go away. The base destructor only clears observers, disposes the queue and invalidates the timer, because by then no callback runs. I also want stop() and the destruction path to share one routine that stops the queue, writes what it still hands over and closes the file. It reports false when the take had already ended, so a stopped recorder that is later released is not finished twice. The destruction path must not send events. The class comment should say that the factory's deleter does this work.

Edge cases include a take that never got its file, which abandonTake already covers, and a recorder released after stop(). Another is a take that is paused at release, which the PulseAudio test's framing around pauses touches. The PulseAudio test needs a way to end a take by release instead of stop. It must read recordURL() and sampleRate() before the reset, and it can only ask isFailed() on the stop path.

The unit test should use a tone source with deviceThread set and step through all nine settings. Each take records for 2.3 seconds, so the last buffer is partial. The test waits until currentTime() reaches what was delivered and then resets the pointer. It then checks that the only event is "record". The probed duration must match what was delivered, within a tolerance per codec that is tight for PCM. The formats marked as tagged must carry the artist that a test tag provider sets, read back through libavformat.